The help text for the recovery command still describes only FAT and NTFS, even though volumes can now be opened as exFAT. It should say what --deep does on an exFAT volume. It should also say how the quality figure is judged for deleted exFAT files, in particular when a file's cluster chain had to be guessed. Without that, users misread scan options and recovery quality on exFAT volumes.

UsageText currently describes --deep as a deep scan for lost FAT folders while opening. In the quality paragraph it covers FAT, where quality means "not overwritten", and NTFS, where a stream stored outside its MFT record shows at most 99. After that it says that existing files have no quality. Other parts of the program now report "FAT, exFAT or NTFS", so this text is the remaining place that says nothing about exFAT. I will reword the --deep line to add that on exFAT it looks for lost entry sets. That line then runs too wide, so I will wrap it onto a second line indented to the description column, as the --smart entry does.

For quality, I will add one exFAT sentence before the closing remark about existing files. A deleted file's chain is kept when the file was contiguous or when the chain still lies in free clusters. Where the chain had to be guessed as consecutive clusters, a file of several clusters shows at most 50. The 50 cap has to match whatever the exFAT volume code actually reports, so I still need to check that value there. A test that compares against the help output should pin both the --deep wording and the 50 figure.